The scan command is starting to judge found files and report their condition. Today the judging options header drags in the raw format-check internals. Callers should need only a simple cap on how many bytes a zip or gzip check inflates.

Right now JudgeOptions carries a whole raw::FormatCheckLimits, so its header includes raw/format_check.h. Every caller inherits that dependency, and the CLI now builds the tree, calls JudgeBuiltTree and prints conditions. The only limit a caller plausibly tunes is the inflate budget. So I replace the struct member with a plain std::uint64_t inflateBytes, defaulting to 512 MiB, and drop the include from the header. Past that budget, members stay unchecked.

JudgeFind then builds a local FormatCheckLimits, copies inflateBytes into it and passes it to raw::CheckFormat. The implementation file takes over the raw/format_check.h include. Any other FormatCheckLimits fields now always take their defaults, which I should confirm is fine. I also need to check that no caller still sets options.limits. A test should show that a small inflateBytes still leaves a large zip or gzip member unchecked. It should also show that the default budget judges a normal archive.